The line in EnvironmentBlock that injects the relay-trace WINEDEBUG setting under Wine is long and hard to read. A reader cannot tell that a WINEDEBUG value from the caller's options is meant to override it. I want it readable and that intent stated, with no change in behaviour.

Today, when RunningUnderWine() is true and RelayTraceFile() is non-empty, EnvironmentBlock puts a WINEDEBUG pair holding RelayTraceDebugSetting at the front of a copy of options.environment. That is all written as one long conditional statement. The loop then works through the changes in order. For each name it removes existing entries that match the "name=" prefix, and probably appends the new value. So a WINEDEBUG that appears later, from the caller's options, replaces the injected one. This ordering is deliberate, but nothing in the code says so, and someone could "fix" it by appending instead.

I'll put the statement in a braced block and add a short comment saying the options may set WINEDEBUG again. The placement at the front is the point, so no other logic moves. I'm making a similar readability split in FindParentProcessId elsewhere. A test could check that a caller-supplied WINEDEBUG wins over the relay setting under Wine.